In frame editing with the contrast view on, every edit (adding or deleting a cell) repaints the whole frame and reruns the contrast processing on the picture, even though the picture has not changed. This makes each edit slower than it needs to be. The contrast view should be reused while the frame's picture and ROI stay the same. What is on screen after an edit must still match a full repaint.

Right now `PaintFrame` copies the frame's image into `View_` and sets `options.ContrastView` from `Display_.ContrastView`. It then leaves everything to `DrawCellOverlay`, so the contrast view is rebuilt from scratch on every paint. That view depends only on the frame's image, its normalized ROI and `context.Contrast`. It never depends on the cells. So I can compute it once and lay the cells over it on each paint. I'll add a small cache member holding the frame index, the image's `cacheKey()`, the normalized ROI and the processed picture. When the contrast view is on, I rebuild that picture with `ContrastView` only if one of those keys differs. I then copy it into `View_` and call `DrawCellOverlay` with `ContrastView` forced to false, so the work isn't done twice.

I'm not putting the cache inside `DrawCellOverlay`, because that is a free function that other callers use too. The cell overlay and snapshot still come from it unchanged. `Reset` must clear the cache along with `View_`, `Snapshot_` and `ViewFrame_`, so a new session never shows a stale picture. The key does not include the `context.Contrast` settings. I still need to check whether they can change while the cache is alive. A test should check that the view after an edit equals a fresh `DrawCellOverlay` painting of the frame with the new cells, and that the crop matches the snapshot.